When the output extension makes the output path the log itself (for example, converting r1.txt with the output extension set to "txt") and overwriting of the log is off, the program should not touch the log. It should refuse the conversion before anything is read or written, leave the log byte for byte as it was and leave no temporary file behind. It should report the failure exactly once, in Japanese, telling the user to turn on overwriting of the log or choose another output extension. Silently replacing a log the user asked to keep loses their data.

In ConversionRun::run, outputIsSource_ is computed with sameFile, which today compares two QFileInfo objects, and the run then goes straight into normalise and clean. Nothing checks the overwrite option at that point. If the output names the log while replacesSource is off, the run probably treats it as an ordinary output and writes over the log. I am adding a check, mayWriteOutput, that runs right after outputIsSource_ is set. It fails with OutputIsSource and names the source as the file, so nothing is opened. I am also switching sameFile to a file identity comparison, so a path through "./", a symbolic link or a hard link to the log counts as the log too. The ConversionRun tests cover those cases, and the existing overwrite tests now have to pass the option explicitly.

The message needs a new entry in the failure texts, and a Japanese translation that still has to be checked. I am also rewriting filled so it takes a third value and fills all markers in one pass, so that a "%" inside a file name is not substituted a second time.

On the window side, I am turning reportsFailureOnceWhenIdle into a data-driven test. The existing "missing log" row stays. A new row writes r1.txt with backspace content, sets Text3 to "txt" and converts r1.txt. The test checks that failures_ holds exactly the one expected Japanese sentence, that TempFile does not exist afterwards, and that r1.txt still reads back unchanged. I write r1.txt and set the extension in both rows, so the missing-log row also shows that an unrelated file is left alone.